The stopwatch and wall-clock test files each carry their own copy of the same fixture. It shows a form at 10:00:00.2 on a fake clock, logs every primitive its picture draws, and ticks the timer four times a second. It also reads the three text boxes. The hand-end helpers already live in a separate header. The fixture should be shared the same way, so a fix made to it once reaches both tests and the copies cannot drift apart.

Both test files define their own anonymous-namespace Rig. Each holds a FakePlatform and a Form1, and the constructor sets the time, shows the form and turns on Pic1 logging. Each copy also has tickAfter(), run() and texts(). Only the form type and a few extras differ. The stopwatch adds hands(), and the clock adds click(), clickDial() and drawn(). The handEnd and near helpers already come from a shared handends header. I'll fold those helpers and the common fixture into one new header, templated on the form type, since the form is the only thing that varies.

A base template that each file's Rig inherits from, pulling in its constructors with a using-declaration, lets each file keep its own extras without repeating the shared body. Putting the extras into the shared header would tie the clock fixture to stopwatch hand logic, and the reverse as well. Tests call the fixture as r.w, r.fake and r.texts(), so the shared template has to keep those exact member names and keep the default start time of 36000.2. I'll need to check that clock tests calling drawn() still find it in the shared header, and that the build lists the new header in place of the old one. If both suites still pass unchanged, the shared fixture works.